The configuration records for attribute templates, index records and work records use positional member names: second, fourth, fifth, sixth, and fields[0] through fields[4]. Code that reads them, such as the Geoport import dialog, cannot be understood or checked without knowing the file layout. Members should be named for what they hold, with no change in behaviour.

GeoportCommand builds its file list dialog from Config().templates. It sorts each template by entry.second ("1" or "4" points, "2" lines, "3" areas) and pushes entry.fifth as the file pattern. For each field of the chosen source it takes fields[4], fields[0] and fields[1] for the field name, the suffix and the kind. That indexing means nothing on its own. The same positions are read again in SelectCategoryTemplate, so a wrong index in either place would pass review unnoticed.

I am giving the structs meaningful members: type, defaultCode and filePattern on AttributeTemplate, and name, source, width, decimals and application on the entry. I am not adding accessor functions or index constants, because plain members keep the parsing and use sites direct. ParseTemplates now pads a four-field line to five so that application stays empty, which is what the old loop already did. Here the change is only a rename: fields[4]→application, fields[0]→name, fields[1]→source. The atoi call on source is kept. A test should confirm that the category sorting, the patterns and the column arrangement are identical, including for a four-field attribute line.